The barcode tests for MSI, PostNet and Codabar carry a lot of ceremony. Each table-driven test declares its own Row struct with a hand-numbered field and wraps every row in SCOPED_TRACE. Each test also builds TBarcode objects by repeating the SetTyp/SetText calls. The Codabar refusal test has its own try/catch for checking the error text. Sibling barcode test files are moving to a shared way of reading an error message. I want these tests to be as compact as theirs, with the same coverage, expected values and per-row failure messages.

Today the MSI tests are split in two. One checks two golden patterns, for "12" and for the empty text. The other walks a local Row array of ten texts, each with a check digit and an explicit row number. For each row it asserts the pattern length and the eight-character block just before the stop. The MSI/PostNet ratio test and the Codabar width test have the same shape: a Row struct with a number field, SCOPED_TRACE per row, and a barcode built by hand with SetTyp, SetText and sometimes SetRatio. The Codabar refusal test uses try, ADD_FAILURE and catch of Exception, then compares what() with EXPECT_STREQ.

The need is mostly duplication and drift. Other barcode test files are dropping their own exception-message macros and try/catch blocks in favour of testing::MessageOf from tests/support/ExpectMessage.h. They take a lambda and compare the returned message. Doing the same here keeps the files consistent. It also removes the chance that a hand-written catch clause misses a different exception type.

I'll split the helper so it returns the configured TBarcode as Make(typ, text). PatternOf stays a one-liner on top of it, so the golden-pattern assertions don't change. Every place that builds a barcode by hand becomes Make. The ratio test still calls SetRatio on the result before reading Width and Ratio.

For the tables I'll use plain pairs and tuples with structured bindings instead of local structs. The running row number comes from a range-for with an init-statement that increments the counter in the last streamed assertion of the loop body. There is one trap here. In the MSI loop the ASSERT_EQ on size returns early on failure, so the counter is only bumped in the EXPECT_EQ after it. The ASSERT message reads "row" with the current value and doesn't increment it. The EXPECT message is only evaluated when that assertion fails, so numbering does not advance when both pass. I'll keep the original row comments, numbers included, on the moved MSI check table so a failing "row 9" still points at the 41-nines case.

The MSI check table moves to namespace scope. That makes it easy to fold the check-digit loop into the golden-pattern test under a name that says both things. Width and ratio can be compared together as a pair, which keeps one assertion per row. In the Codabar refusal loop I iterate over string literals, copying each into a std::string. The texts include the UTF-8 bytes, and a copy keeps the concatenation into the expected message simple. The test still confirms that Text() is unchanged after the refusal.

What must stay pinned: every expected value as before. That means the same ten MSI check digits and the same pattern-length formula. It means widths 29/43/85 and 13/19/37 with unclamped ratios, the Codabar widths 21 through 121, and the exact message "TBarcode:Codabar bad Data <…>". A failing row must still name itself in the output. Before finishing I still need to check that the includes cover std::pair and std::tuple and that the project builds as C++20, since the range-for init-statement needs it.